The studio's HTTP API can already edit a demo's script lines and items, but it cannot read or change the keyframes inside a vt_2D_VTL item's layer file. The page has no way to list an item's layers and keys, and no way to change, add or remove a key. I want the API to expose an item's layers and keys, and to accept key edits that are checked on the server. Time and interpolation must be whole numbers, and every value must be finite and within its range. These edits must go through the same versioned, undoable path that the other edits use.

Today the route table lists edits for lines and items, plus GET /api/files, settings, undo and redo. Every handler follows the same pattern. It reads its fields from the JSON body with helpers like ReadItem and ReadWhole. It fills a vtStudioEdit with a kind, and then hands that edit to ApplyEdit, which the main loop runs between frames. Nothing in that path knows about layer files, so key editing needs new edit kinds and new routes.

I plan four routes. GET /api/layers?item=I reads the layers. POST /api/edit/key, /api/edit/key/add and /api/edit/key/delete make the changes. The read goes through ApplyEdit as well, as a Layers kind, and is not answered directly. The layer model lives with the main loop's editor, and the handler probably should not touch it from the server thread. On the main side, ApplyEdit will return ReadLayers for that kind before it calls RunEdit. The item comes from a query parameter. I accept only digits, at most 9 of them, and return a 400 with "item must be an item's index" for anything else. The 9-digit cap keeps std::stoi from overflowing. Whether that index is a real item, and whether the item is a vt_2D_VTL, is checked later on the main side, where it turns into a 404 or a 400.

The key values are the core of this. I'll write a ReadKeyValues helper that takes body["values"] as an object keyed by kKeyValueNames, in the key line's order: time, x, y, interpolation, angle, width, height, r, g, b, a. Unknown names are refused first, so a misspelled "alhpa" can't be silently dropped. Then each name that is present goes through ReadNumber with its own range. Time runs from 0 to 4294967295 and must be whole, because it becomes a uint32. Interpolation runs from 0 to 2 and must be whole. The colour channels run from 0 to 255. Position, angle and size get a wide bound of ±1e7, which keeps float conversion sane. A name that is missing stays unset in the optional array, so it means "keep as it is". The exception is adding a key, where time is required and a missing time is refused with "\"time\" is missing". The other values of a new key are left unset, and the editor probably copies them from the neighbouring key, as the "like its neighbour" test case suggests.

EditKey reads item, layer and key. AddKey reads item and layer. DeleteKey reads item, layer and key but no values. Layer and key indices use ReadWhole with kMaxIndex, and ReadItem probably picks up the version as it does for the other edits. Bounds against the actual file, such as whether the layer exists, are left to the editor on the main side.

Beyond this file, vtStudioEditKind needs the Layers, Key, KeyAdd and KeyDelete entries. vtStudioEdit needs Layer, Key and the eleven optional KeyValues, and kKeyValueNames has to live in that header. RunEdit has to dispatch the key kinds to a RunKeyEdit that resolves the item's layer file. The editor itself needs EditKey, AddKey, DeleteKey and ReadLayers.

Tests should pin down byte-exact output. Changing one key value should keep the other values' original text, such as "255.0" and the double space. Changing the colour with alpha should rewrite only those fields. Moving a key's time past another key should move its line. A new key should be laid out like its neighbour, and deleting a key should remove exactly its line. Undo should then restore the original text. On the server side, I'd check that an unknown value name, a fractional time or interpolation, an out-of-range colour and a missing time on add are each answered with 400.